Some test and source files are not laid out the way the project's formatter now lays them out, so running the formatter produces churn in unrelated edits. The wanted outcome is code that already matches the formatter, with no change in behaviour, so later changes stay clean.

The install test in EngineResolutionTest checks that the last reported event is the "place" entry with the binary path under home's .opencode/bin/opencode. Right now that EXPECT_EQ breaks after the opening brace of the pair and puts the pair's contents on their own deeply indented line. Other files have the same kind of drift: a Post call in the sign-in tests, and the npm.args list in engine_install, whose columns are padded wider than needed. The cause is probably a changed line-length or alignment setting, and the code was never reformatted against it.

I will reflow each spot the way the formatter would. In the test, the pair moves whole onto the continuation line after the comparison target. I will not hand-tune the layout, because the next formatter run would just undo it. Nothing about values, argument order or expectations changes. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.